On a main window, the skinned form's Height reports only its title-bar strip, not everything it frames down to the bottom border. Reading Height and writing it back therefore resizes the window. Height should match what it reports on any other window, so that setting it back leaves the size unchanged.

Today TkavForm::Height simply returns height(). When the form is a child of a Kav main window, its widget is only the strip at the top, so height() is small. setHeight probably resizes the owner so that the form gets the height it is given, the way setWidth does for width. A script that sets Height to its own current value would then shrink the window. Width does not have this problem, because the strip spans the full inside width. I could make the strip's real geometry tall, but it sits above the central widget and status bar and would cover them. So I only change what Height reports. When m_owner is set, is not the form itself, is the form's parent, and is a main window, Height returns m_owner->contentsRect().bottom() + 1 - y(). Every other case keeps height().

I'm not sure setHeight uses the same measure as the new Height, so that needs a look before I rely on the round trip. The test should use the 700 by 480 skinned window. It checks that Height equals 480 minus BorderWidth. It then calls setHeight(Height()) and setWidth(Width()) and checks that the window is still 700 by 480.